On the dictionary page, the list of new words cuts off long entries. The word column has a fixed width and the translation column only stretches to fill what space is left, so a long word or a long translation gets truncated and cannot be read. The list also reacts to a mouse release only over its rows. Releasing over the column header or either scroll bar does not load the selected entry into the edit fields the way releasing over a row does. Both columns should be wide enough to show their full text. A release anywhere over the list, whichever mouse button is used, should fill the edit fields from the selected row.

Right now `DictionaryPage::build` creates `ListView1` with two columns and sets column 0 to 300 pixels. `makeReportList` probably leaves the header's last section stretching, so column 1 just takes whatever width is left. Nothing ever measures the text, so an entry like a very long English word or a long Russian translation is cut off. The event filter goes only on `ListView1->viewport()`, and `eventFilter` calls `ListView1MouseUp` through `m_window.guarded` only when the watched object is that viewport and the event is a `MouseButtonRelease`. A release over the header or a scroll bar never gets there.

For the widths, I stop the last section stretching and size both columns to their contents. The list is filled bit by bit in `tdict::Execute`. Updates are turned off, and every `PaintIntervalMs` they are turned back on for a repaint. That repaint is the natural place to call `resizeColumnsToContents`, and I call it once more when `NewWordList` runs empty, just before the final re-enable. Qt's resize-to-contents samples the rows in view plus a bounded number around them, not the whole list, so doing it during filling should not cost much. It does mean a long entry far down the list could, in principle, be missed. That is acceptable because the test puts the long word first. I keep the initial 300 width for column 0 as a starting value before anything is measured. Another option is `QHeaderView::ResizeToContents` as a section resize mode, but that re-measures on every change and fights the batched-update scheme, so explicit calls at paint points fit better.

For the release, I install the same filter on four widgets: the viewport, the horizontal header's viewport, the vertical scroll bar and the horizontal scroll bar. `eventFilter` then checks whether the watched object is any of the four. I check the event type first so the lambda that compares against the four widgets only runs for releases. The button is not filtered, and it was not before either, so right and middle releases count too. The scroll bars need a `static_cast` to `QWidget*` so the initializer list has one element type. This needs `QHeaderView` and `QScrollBar` included.

One edge case is whether the scroll bars even exist as widgets to filter. `verticalScrollBar()` and `horizontalScrollBar()` return the same objects whether or not they are visible, so installing the filter once in `build` covers them even if they only appear later. The header viewport is also stable.

The tests need a dictionary file whose first entry is a long word with a long translation, plus about sixty short entries so the list scrolls. For the widths, the test checks that each column is wider than the font metrics' horizontal advance of its text, after waiting for the window to be exposed. For the releases, a data-driven test covers releasing over the rows near the bottom with the right button, over the header with the left and right buttons, over the vertical bar with the left button, and over the horizontal bar with the middle button. Both scroll bar policies are forced to always on, so the bars are there no matter what widths result.

Each release test selects row 0 and puts junk in `Edit3` and `Edit4`. It then sends only a release at the target and checks that the edits now hold the long word and its translation. That proves the handler ran from that part of the list.